When a zip export runs out of disk space while finalizing, cleanup of the half-written archive can reach into entry sources that are already gone. The failure should instead surface cleanly as "finalizing zip archive", keep the earlier output file intact and leave no leftovers.

In run_zip_export the ZipCloser archive is declared before the sources vector. Locals are destroyed in reverse order, so on the error path the sources are freed first. The archive is then discarded, and discarding it still calls back into those sources. On a full disk, where finalizing fails and the archive is thrown away, that cleanup touches objects that no longer exist. The fix is to declare sources before the archive so the archive is destroyed first. I prefer that over something like clearing sources by hand on each exit path: declaration order covers every early return and exception in one place, and a comment will explain why the order matters.

The existing full-disk test already checks the error message, that out.zip still reads "earlier archive", and that the directory holds only out.zip. I'll put the ifstream in its own block so the read handle is closed before the directory is listed. That way the listing sees the directory without our own open file.